The program's menus cannot be driven by letter keys. Neither the start page's menu bar nor the tray icon's popup answers a typed letter, so a keyboard user has to open a menu and count arrow presses to reach Options or About. Menu items should have access keys: typing a letter picks the matching item at once. The visible captions must stay exactly as they are, with no added marks. The keyboard end-to-end test should reach Options with Alt+O and the icon's About with its letter, not by counting.

Today the keyboard end-to-end test reaches everything by position. It opens Options with F10, Right and Return. It opens the Clean Now question with Alt, three Rights, Down and Return. For the icon's About it presses Down five times in the icon's menu. ChooseFromIcon always ends its key sequence with Return, so an item can only be chosen by where it sits. That works, but it shows the real gap: a letter typed into these menus does nothing useful.

The likely cause is that the captions carry no access-key markers. Windows finds no mnemonic, so it sends WM_MENUCHAR to the menu's owner. The window procedure and the hidden menu holder that owns the icon's popup both pass that message to the default handling, which ignores the key. One fix would be to write ampersands into the captions. But the captions are meant to stay as they are, and they are probably compared as text elsewhere. So I will answer WM_MENUCHAR instead. A new MenuAccessKey reads the menu's item strings and treats separators as "-". It gets the letters from a shared text::AccessKeys rule and returns MNC_EXECUTE for the matching position, or MNC_IGNORE if nothing matches. Win32Window::HandleMessage and the holder's HandleMessage both call it, so the menu bar and the tray popup behave the same way.

The rule needs to be deterministic and testable without a desktop. It tries the first letter of each word first, then falls back to any letter. Each key is used only once, and separators get no key. Edge cases matter here. Identical captions run out of letters, so the third "ab" gets none. Leading spaces are skipped. Digits count as keys, but punctuation-only captions get nothing. A typed lowercase letter is uppercased before comparing. Anything outside ASCII letters and digits matches no item. A unit test should pin these down with caption lists that mirror the real menus: the start page bar giving "VOCUHAL" and the icon menu giving "C.N.E.R.A". It should also cover the collision and punctuation cases.

In the end-to-end test, ChooseFromIcon takes an optional final key that defaults to "Return", so existing callers keep working. The About step becomes ChooseFromIcon(0, "a"). Options is reached with "alt+o". I also change the Clean Now path from Alt_L to F10, so the test still proves that F10 reaches the menu bar now that Options no longer uses it.

The test should pin down three things. A typed letter opens the right window directly. That window has the keyboard focus. And the icon's menu shown over an open screen still answers the letter.